When we offer a DCC chat or file send, the offer can name a port nobody is listening on. If the listener fails to bind, for example because the port is already in use, the CTCP line still goes out, quoting the requested port. The peer then connects to nothing, and the user waits for a chat or transfer that can never start, with no explanation. An offer should only ever name a port we actually listen on. If no port can be had, nothing should be sent, and the user should get the usual DCC failure alert giving the reason. Passive file offers, which listen on nothing until they are answered, should behave as they do today.

Right now sndDCCChatInvite and sndDCCFileInvite call listenFor and ignore its outcome, since it returns void. They then write the CTCP offer with listeningPort() if that is nonzero, and otherwise fall back to the port the caller asked for. That fallback is the bug. When listening fails, listeningPort() is 0, so we advertise the requested port even though nothing is bound there. The passive-accept path in sndDCCFileAccept has the same issue: it listens on port 0 and sends whatever listeningPort() reports, which is 0 after a failure.

The link interface is changing so that listenFor returns 0 on success, or a socketerrors.h code when it cannot listen. Both socket classes now route through a shared helper that first tries the requested port, then other ports in the offer range and then a system-picked port before giving up. So an error that comes back here is final, and it is reasonable to stop the offer rather than retry in this file. Once success is guaranteed, the fallback to the requested port can go, and the offer always uses listeningPort().

The two kinds of offer fail in different ways, because callers treat their return values differently. A chat invite hands back a DCCChatLink pointer. When listening fails, I close the link, leave it out of DCCchatSockets, return nullptr, and pass the code out through a new optional int* listenError parameter that defaults to nullptr. That keeps existing callers compiling, and lets the UI caller raise the alert with the real code. A file invite already has a failure path for an unreadable file: the transfer is prepended to DCCFileSockets and failSoon reports the error from the event loop. I fold the listen error into that same path. openFile failing gives SocketError::Other, a listen failure gives its own code, and either way no line is written. For the passive accept, a listen failure calls failSoon with the code and returns before the reply is written.

The clamp of the caller's qint64 port to −1..65536 shows up twice, so I pull it into a small offeredPort helper. Out-of-range values still land just outside 0..65535. They are not wrapped onto some valid port, so they fail as invalid and the link moves on to its alternatives. A port of exactly 0 in sndDCCFileInvite still means a passive offer: listenFor is not called, and the "0 size uid" form goes out unchanged.

Other changes follow from this. The declaration in the header gains the parameter, plus a comment covering the three behaviours. The UI code that calls sndDCCChatInvite probably needs to check for nullptr and show the failure alert with the returned code. It should not open a chat window or keep a waiting entry. That still needs a look.

A test should make the fake maker's listen fail with AddressInUse, which is code 105. For a chat, it should check that no line reaches the wire, that the alert reads "The DCC chat with bob has failed." followed by "Error 105", and that no chat window, transfer row or link remains. For a file, it should check the same for the transfer alert, and that the fake link recorded "fail 105". For a passive file with the same listen error, the "DCC SEND out.bin … 0 4 1" line should still be sent and no alert should appear.